The PlayHead code and its tests have shared-state problems that show up as races or leaks under a race detector or a leak checker. In the unreadable-file test, the global log directory is cleared while the playhead and its threads are still alive and can still write log lines. Closing a clip that is still opening logs the cut-short open as if the file itself had failed. Some fields shared with running threads are written from the wrong thread at the wrong time, and one packet-queue test leaks a packet. All of this should run cleanly.

In the UnreadableFileStaysCueingWithoutReportAndTheHeadStillWorks test, `PlayHead head` lives for the whole test body, but `logDirectory.clear()` runs right after the wait for the failure log line. After that clear, the head's read thread and any later threads are still running: the test goes on to cue a second clip and pull frames. They can log while the directory string is being cleared, which is a data race on a global. The fix is to put the head, the wait and all the assertions in their own block. The destructor then tears the threads down before `logDirectory.clear()` runs, and I will note that ordering next to the call.

The teardown has a second logging problem. When `stream_close` aborts an open that is still in progress, `read_thread_local` sees a negative error and calls `print_error` as if the file were bad. I will guard that call with `!vs->abort_request`, so that only real failures log. That also keeps the needle in this test meaning what it says. In the same area, `stream_close` writes `vs->last_paused` before it joins the read thread, which owns that field, so the write moves to after the join. `open_audio_streams` rewrites `nb_audStreams` while a decoder thread may be reading it. Since the value already equals `opened`, I will drop the write.

`readLock` is a `recursive_timed_mutex` so that the read thread can give up when aborted. I will turn it into a plain `recursive_mutex` and have `lock_read` poll `try_lock`, checking `abort_request` each time and sleeping a short retry interval between tries. The thread still bails out on abort, and I no longer need the timed mutex. Separately, the packet-queue test overwrites `pkt` without freeing it, so I will add `av_packet_free` there. The key thing for the tests to pin down is that the failure line still appears for a truly unreadable file and that the head goes on to play the next clip.